Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few include blocks are out of alphabetical order, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour. That way a formatting check passes and later reviews show only real edits, not layout churn.

In the single-beam record reader, three statements break the formatter's layout. The `grade` line, which checks `field(F::Grade)` against `steelGrades()` and falls back to "Q235", runs too long on one line. The `r.number` call inside the `total` lambda is wrapped mid-argument list. The `tw` call, with its lambda that doubles the value when `tube` is set, sits on one line where the formatter wants a break before the arguments. The other files drifted the same way: an include list is out of order, the option and button tables are laid out by hand, and some long `connect` and `message` calls overflow. I don't want a hand-chosen layout here. The point is to match the tool's output exactly, so I take its wrapping as it comes, even where it looks odd, such as breaking right after `r.number(` for a short call that has a lambda argument.

Nothing semantic may move. The lambdas, the `notNegative` and `positive` checks, the `judged` flag, the "Q235" fallback and the 215/125 defaults all stay exactly as they are. Reordering includes is the only change with any risk, and only if a header depends on include order, so the build needs to be run again. For testing, the existing reading tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.